The crash-recovery test runs every repair and undo in a forked child, even the ones that are meant to finish. That means it never checks how one long-lived process behaves when it later repairs or undoes a folder that killed writers left behind. I want the runs that must succeed to happen in the test process itself, so their exit codes and effects are checked directly. Only the runs the test deliberately kills should stay in children. The test should also confirm that a run left unfinished cannot be undone.

Today the helper `InChild` forks, runs a function in the child and exits with its return value. If given a nanosecond budget, it sleeps for that long, sends SIGKILL and then reports the child's exit code, or -1. The random-kill test uses it for two kinds of call. Some are meant to be interrupted: the recorded run, the first repair attempt on an unfinished run, and the first undo. Others must complete: the final repair, compared against 0, and the second undo. Because of that, even the checked calls run "as in a new start of the program", in a fresh process.

That hides something I care about. A process looks for what killed writers left in a folder only once, probably when it first places a temporary file there. The interesting case is a process that has been alive all along and then repairs a folder a killed child corrupted. Each round already gets its own folder from `FreshFolder`, so doing the checked repair and undo in the test process still gives a first look per folder. I expect that look to come from the repair's own temporary file, and I'll say so in the comment on the per-round folder.

So I'm reducing the helper to the killed case only. `KilledAfter(ns, fn)` takes the budget first and always uses it. It runs a void function in the child and exits with 0. It sleeps, kills and reaps, and returns nothing, because nobody reads the exit code of a killed run. Keeping an optional budget and a return value would keep tempting callers to fork the calls that must succeed. If the child finishes before the timer, the kill hits an already-exited child that `waitpid` then reaps, so that is harmless. The checked calls become plain `Headless(...)` and `QCOMPARE` / `QVERIFY` on its result. A failure there then shows up in the test process itself rather than being flattened into an exit status.

While touching the unfinished branch, I want to pin down one more behaviour. When the journal loads and its state is not complete, `--undo` on that folder must return 1, since only a finished run has an undo. I'll check this before the killed repair attempt, so the journal is still the one the killed writer left. I need to confirm that `--undo` does not itself create a temporary file in the folder. If it did, it would consume the one-time look before the repair, and the in-process repair would no longer exercise the path I'm after.

The rest of the round stays as it is. The snapshot must equal either the original or `m_finished`. The journal must exist exactly when the run finished. A killed undo followed by a real one, when the journal still exists, must restore the original snapshot. With the checked calls now in-process, these assertions cover a process that survived other folders' crashes. They are no longer only about a freshly started one.